The advanced settings dialog has no way to set up the traffic lamp at the entrance. Its port, how RTS is read, and when it turns green again cannot be chosen there. The lamp needs its own tab. Its port list should offer "keine", the COM ports found at start, and the stored port even if it is missing, marked "(fehlt)". The lamp must never be put on the port the light barriers use, even when that port was only just chosen in the settings dialog and not yet saved. A test should cover this.

The advanced dialog now gets a lamp tab, and the application tells it two things. SetFoundPorts passes the ports found at start, and SetBarrierPort passes the port currently chosen in Form2. That port may not be saved yet, so the stored Port setting is not enough. ListLampPorts fills cbLampPort from these. RefuseLamp keeps OK from closing while the lamp would share the barriers' port. In that case it focuses the field and explains the problem in lblLampRefused. What I need now is a test in the AdvancedSettingsTest fixture that pins this behaviour, so this file only needs QComboBox added to its includes.

The test sets up ports 3 and 7 as found, Port 7 for the barriers, and LampPort 12, which was not found. The list must read exactly "keine", "COM3", "COM7", "COM12 (fehlt)", in that order. The current entry must be the missing COM12. LampRtsMeaning "full" must show up as „voll“ in cbLampRts. Then I pick COM7, the barriers' port, and press OK. The dialog has to stay open with cbLampPort focused. The refusal text has to start with the sentence naming COM7, and nothing may have been written to the settings yet. Checking for no writes matters, because a partial store before the refusal would be easy to miss.

Next I pick COM3 and raise the hysteresis to 5. After OK, the stored values must show LampPort 3 and LampHysteresis 5. LampRtsMeaning must stay "full", which proves untouched lamp fields survive a round trip. The running app's Advanced.LampPort must also be 3, so the new value takes effect at once and is not only saved. The test relies on the fixture's ports field reaching SetFoundPorts through State.AvailablePorts. I still need to check that the fixture really feeds it that way, and that ChosenPort reflects the stored Port when Form2 has no edits.